The programming commands and the chip window still test for particular makers by name, such as Silergy for the customer information block and AutoChip for listing the current options before a start. Each maker module should declare its own differences, so adding or changing a maker never touches the core. Every maker that lists options before a start must actually have a listing.

Today RunUnitCommand compares MakerOf(ManufacturerIndex) against Maker::Silergy to build the customer info block, and against Maker::AutoChip to call ShowCurrentOptionAC78x before StartUnits. That hardcodes maker knowledge into the command core. I am giving each MakerModule a set of required yes/no answers: interface group, customer info page, read-protect box, object CRC-32 and option listing before start. The core reads those through ModuleOf. I make the answers a type with no default, so a module that leaves one out fails to build. A defaulted bool would let a new maker silently inherit wrong behaviour. Every module file then needs its answers filled in to match what the core did before. The AutoChip module, which I still need to check, must set optionListingBeforeStart and point currentOptionListing at its listing.

The command path now calls currentOptionListing only if the flag is set and the pointer is non-null. A maker that sets the flag but has no listing would therefore quietly skip it. I want a test that walks MakerModules and fails for any module with optionListingBeforeStart set and a null currentOptionListing, naming the maker through MakerLabel. The null check at runtime stays, but the test makes that case a bug rather than silent behaviour.